After a batched step, game results live only in the env's own state arrays, and those keep changing on the next step. A caller who wants to keep one step's planes, mask, rewards, termination and illegal flags, agent side and opponent reply has to copy them out afterwards. That costs a second pass over the whole batch. Per-game copying into caller-owned arrays, done right after each game steps, is wanted.

Today EnvSteps writes each game's results into the rows of EnvArrays: planes, mask, rewards, terminated, illegal, agent, opponent_move and restart. The caller sees them only through those shared arrays. The next step overwrites them, so anyone who keeps results probably copies the whole batch after step returns, touching memory that has long left the cache. I want a per-game copy the caller can run right after step(batch, i, …), while row i is still hot. So I'm adding an EnvOutputs struct of caller-owned pointers, row i per game, and a const copy_out(i, out).

The plane and mask rows are int8, so memcpy of kPlaneValues and kMaskSize bytes at offset i times the row size works. agent goes into an int64 on the way out, and opponent_move is stored as int64 too. restart stays internal. It is autoreset bookkeeping, not a result. Callers must allocate arrays with n rows. A test should step a game, copy it out, step again, and check that the copied row still matches the earlier step while the state has moved on.